The bridge looks up a service by name, then asks that service whether it implements the command and on which thread it runs. The command table the page contract and permission list rely on is a separate description. Routing should follow that one declared table, so a declared command cannot silently fail to run. A command declared without a body should be refused by name.

Today the bridge keeps its own vector of services. find_service walks it comparing names, then the bridge calls implements(command) and affinity(command) on the service. That is a second source of truth beside the command registry. The registry already holds each declared command's name, arguments and affinity, but it cannot route because it carries neither the body nor the service. I will give the registry entries a pointer to the declared command and the owning service. Then I will replace the bridge's vector with a CommandRegistry. Lookup uses the full command name, and invoke receives the declared command. This is better than keeping find_service and cross-checking, because the bridge and the contract can no longer disagree.

In the bridge, an entry with a null service, such as one from a description-only table or an own command, must answer "not found". Own-thread affinity joins main in the synchronous path. Serial queues are still keyed by service name. The registry refuses bodiless commands with a logic_error naming them. Tests should check that every service command in the program registry carries a body, and that an empty body is rejected.